The regression tool's name for one entry of a run plan, and the list of them kept on the regression, reads vaguely. It says "spec" where the rest of the code speaks of plans, runs and results, and readers cannot easily tell a planned run from the invocation it becomes or the result it yields. I want one clear name used everywhere a planned run appears: the matrix that makes the runs, the planning and speed code, and the reporting code. Nothing should change in what the tool runs or prints. This is purely about making the code easier to read.

Today every run the matrix produces is a `RunSpec`. `MenuRuns` makes one menu run per host version. `BaseRuns` makes one run for each command, score and selection. `DerivedRuns` copies base runs and varies them: other answers where a box offered them, odd hosts, missing host functions and failing call numbers. `Describe` turns a run into the sentence the reports use. Elsewhere, `PlanOf` numbers runs into a `RunPlan` and appends them to `regression.Specs`. `KeepScores`, `RepeatCommand`, `RunName` and `FormatJson` index `Specs` by run number, and `FormatSummary` takes its size.

The trouble is only the vocabulary. The code already talks about a `RunPlan`, `PlanResults`, `RunResult` and `RunComparison`, and what these objects really are is the runs of that plan, numbered as they go into it. "Spec" doesn't say that. A local named `spec` in `RepeatCommand` also sits next to an `Invocation` built from it, and the reader has to work out which one is the description and which is the thing executed. I'll name the type `PlannedRun` and the regression's list `Planned`. That matches `PlanOf` and the plan the runner takes.

I could leave the type alone and just add a comment. But the type name shows up at every use site, so a comment on the definition wouldn't help someone reading `DerivedRuns` or `KeepScores`. I could also rename only the member and keep the type, but then the two names would disagree. The rename has to be complete: the struct, including its nested `Kind` enum, which people reach as `PlannedRun::Kind::Menu`, and its `IndexOf` helper, which keeps its name. Locals follow as well. `specs` becomes `planned` in `Regress` and in `PlanOf`'s parameter, and `spec` becomes `planned` in `KeepScores` and `RepeatCommand`. Locals already called `run` inside the matrix stay `run`.

Beyond this file, the matrix header declarations must change in step, and so must the regression struct's member, the planning and speed code, and the report formatting. A few lines get rewrapped because the longer name pushes them over the width. `DerivedRuns`'s continuation parameters need re-indenting to line up under the wider opening, and `RunName` and `PlanOf` need breaking over two lines. The header comments on `MenuRuns`, `BaseRuns`, `DerivedRuns` and `Describe` describe behaviour, not the type name, so they can stay as they are. I still need to search the whole project, tests included, for any leftover `RunSpec` or `.Specs` so the build doesn't break somewhere I haven't looked.

There's no behavioural edge case here, since no logic moves. The `memcmp` of the selection against the whole-score region in `DerivedRuns`, the version gate on `kTodaysHostVersion`, `Hostile`'s level check and the `Spread` budget all read exactly as before. The one thing to be careful about is `PlanOf`. It still has to number each run by the list's size before moving it in, so I'll keep `emplace_back(planned.size(), run)` ahead of the `push_back(std::move(run))`.

For testing, the point is that output is unchanged. `Describe` must still produce strings like "the menu at host version 0x19000000". The JSON report's "where" fields, the summary's run count and the repeat commands should come out byte-for-byte the same as before. Any existing tests that construct runs by the old type name need the new one. Beyond compiling, I'd want a run of the existing regression tests, or a comparison of JSON output on a fixed pair of builds, to confirm nothing else shifted.